Two gaps in the record codec. The "delta" member of the preparation and install requests is decoded separately in each, and the two decoders quietly disagree. The install request refuses a relative path. The preparation request takes any string. Nothing states that this difference is deliberate, or that both follow one rule.

Separately, "discarded.json" is written by the helper and parsed by hand on the client side. No codec shares its shape.

I want "delta" to be one documented rule that both requests use. I want the discard report to have a single encoder and decoder that both sides use, and to round-trip. The client should still read the report leniently.

Today the PrepareRequest decoder takes "delta" with stringAt when the member exists. The InstallRequest decoder does the same and then refuses anything that does not start with "/", with "\"delta\" is not an absolute path". The encoders write the literal "delta" key. So the shape check (absent, or a string) is shared by accident, and the path check lives in only one place. Someone reading the preparation decoder cannot tell whether the missing path check is an oversight. The intent is that a preparation request's path is checked later, by the helper's value step, in order with its other values. An install request has no later step, so its decoder has to check the path.

I'll make that explicit by giving the rule one home. The member name becomes a shared constant, kDeltaMember. An isDeltaPath predicate holds the "begins with /" test. A parameter, DeltaPathCheck, picks between checking when decoding and leaving it to the value step. A small deltaAt helper reads the member and applies the check when asked. Both decoders call it, and both encoders write through kDeltaMember. I considered adding the path check to PrepareRequest as well, but that would take the check out of the helper's value step and change the words it reports. Parameterising keeps today's behaviour exactly while naming the difference. The helper's value step should probably use isDeltaPath too, but that still needs a look.

Edge cases for delta: an empty string isn't absolute. Null, a number or an array fail at stringAt with "\"delta\" is missing or not a string", for both requests alike. A relative string decodes fine as a PrepareRequest and must round-trip through encodeRecord unchanged.

For the discard report, the client's readDiscardReport walks the JSON itself. It requires "removed" to be an array of strings and "kept" to be an array of objects with a string "staging", and it ignores everything else. The helper writes the file separately. I'll add a DiscardRecord with removed paths and Kept entries (record, staging, reason). decodeRecord requires both arrays, string entries in "removed", and object entries in "kept" with "staging" as a string via stringAt. It takes "record" and "reason" through optionalStringAt, falling back to empty strings, so a non-string or missing value there is tolerated. The encoder always writes all three fields of each kept entry. That keeps the client exactly as lenient as before, and it can simply catch RecordError and return nullopt. Extra top-level members stay ignored. The requireObject check replaces the client's is_object test.

Beyond this file, the header needs the declarations, the constants and the vector include. The client's reader switches to the codec, and the helper's writer should move to encodeRecord, which I'd still need to check.

Tests should pin the delta table for both requests: absent, absolute, relative, empty, null, number and array, each with its exact refusal text. A successful PrepareRequest decode should keep the same isDeltaPath verdict and round-trip. For the discard report, a test should pin the exact encoded text for a populated record and for an empty one, and the round-trip. It should also cover lenient decoding of odd "record"/"reason" values and extra members. Refusals should cover missing arrays, a non-string removed entry, a non-object kept entry, a kept entry without "staging", and a top-level array.